The fiber-bundle and porous-resin compliance routines use the fiber, interphase and void volume fractions exactly as given. The phase preparation and the Mori–Tanaka averaging limit each fraction to its valid range first. A slightly out-of-range fraction, such as a rounding overshoot or a bad input, therefore gives these routines a stiffness that disagrees with the rest of the homogenisation, or one that has no physical meaning. Every routine should treat the same fractions in the same way.

GetFiberBundleComplianceMatrix builds its weighting as one minus vinter over (vf + vinter), using the raw pointers. GetPorousResinComplianceMatrix takes *vv_in straight into the (1 − vv) identity term and what follows it. Elsewhere, Phases limits vf and vint separately before summing them, and GeneralizedMoriTanaka limits each inclusion fraction. So a value just past the bound gives one result in those paths and another here. For example, a void fraction above the upper limit would make the matrix weight negative in the porous path while the other paths cut it off.

I use the existing clamp helper on each fraction at the point of entry: vfib and vint in the bundle routine, and vv in the porous routine. Clamping the ratio vn afterwards would not be enough. A negative vinter, or a vf above range, already distorts the ratio before any limit applies, and it would still differ from how Phases limits each fraction first. One case still needs a look: when both fiber and interphase fractions limit to zero, the ratio divides zero by zero, as it did before.

In ud_strength I write the third shear limit as m[3] times the reciprocal of √3, as a literal constant, and add a comment naming it. The result can move in the last bit. Tests should check that out-of-range vf, vinter and vv give the same compliance as the limited values. They should also check that in-range inputs are unchanged, and that the strength routine's shear limit still matches m4/√3 within rounding.